The onset tempo estimator relies on a real FFT, and that transform is being reworked for speed: its butterfly stages, the real-spectrum split and the final natural-order write-out all change. Nothing in the tests checks the transform's output directly, so an indexing or twiddle mistake would only show up as subtly worse tempo estimates. We want a test that compares the transform's output bin by bin against a straightforward DFT over several sizes, and that confirms orders outside the supported range are refused.

RealFft::Forward computes the n/2 + 1 bins of a real frame. It runs a half-length complex transform, then splits that result into the real sequence's spectrum. The rework moves the butterflies and the split into separate helpers. It also changes the fused last two stages so they write straight into bit-reversed natural order through a reversal table, instead of working in place. That is exactly where off-by-one or reversal mistakes hide, and the tempo tests tolerate a few percent of error, so they would not catch them.

I am adding a test in the onset tempo suite that sets up orders 2, 3, 4, 10 and 12. It fills the frame with a fixed-seed linear congruential sequence in roughly [-1, 1), so it is deterministic without pulling in a random library. It then compares every bin from 0 to n/2 against a double-precision direct DFT. The small orders matter most. With order 2 the half transform has two points, which probably skips the fused last-two-stages path guarded by m >= 4. Order 3 is the smallest size that goes through it, and 10 and 12 run several butterfly stages. I reduce k·i mod n in 64-bit before forming the angle so large products keep precision. The tolerance scales as 1e-4·n because float error grows with the length. Bins 0 and n/2 check the special-cased DC and Nyquist values. Setup should fail for order 1 and for 17, which the test pins as out of range. Setup's own bounds still need a look to confirm this. The test needs the real_fft header, and it uses kPi, which the test file probably already has available.